The Nimbus reverb plays its synthesised response through the framework's convolution, split into a head and a tail part. That is costly per block and uneven from block to block. Loading each new response also leaves work outside our builder thread. And every instance prepared with the same settings synthesises the same first response again. I want the reverb to play through our own partitioned convolution. All of a response's preparation, including memory and spectra, should happen off the audio thread. Switching responses should still crossfade smoothly over 50 ms, and the audio thread must never allocate, free or lock.

Today `VelvetCharacter` turns each response into a pair of parts with `LongConvolution::makeParts`, split at `splitFor (blockSize)`. It hands them to `convolution.load`. The audio thread's `takeReadyResponse` only moves the parts into the framework convolution's queue, and that convolution's own loader thread does the rest, including its 50 ms crossfade. That keeps the audio thread clean, but how smoothly each block runs is then up to the framework, with two convolutions per block. The builder thread also stops at the parts instead of producing something ready to play. Our `PartitionedConvolution` (partitions of 64 to 4096 samples, with the long ones' work spread over the blocks in between) is the faster player. The early reflections are moving to it too.

Giving up the framework convolution means I take over what its loader gave me. The builder thread will make the whole convolution, via `convolutionFor`, which resamples with `responseAtRate` and then constructs a `PartitionedConvolution`. It stores that in `pending` as a `unique_ptr`. The audio thread then swaps only pointers: the old `playing` becomes `fading`, and `pending` becomes `playing`. I'll run the crossfade myself. While `fadeGain` is smoothing from 1 to 0 over `crossfadeSeconds`, both convolutions hear the same low-cut input. The old output is weighted by g and the new by 1 − g, a straight line like the framework's crossfade. That needs a third stereo scratch buffer, `fadingOut`, sized in `prepare`.

The audio thread can't delete the faded convolution. So once the fade is over, `retireFaded` offers it through a single atomic slot, `retired`, using compare-exchange. The builder's `run` loop empties that slot with `freeRetired` on every poll. If the builder hasn't yet taken the previous one, the audio thread keeps the old convolution silent and offers it again on the next block. I prefer this one-slot handoff to a lock-free queue because only one fade runs at a time. To keep it that way, `takeReadyResponse` refuses a new response while `fading` is non-null, so a response that finishes mid-fade waits. `stop` frees what is in the slot, but only if `stopThread` actually succeeded, so the two threads never both touch it.

Edge cases follow from this. `reset` has to end any crossfade at the new response, as the framework does: reset `playing`, set the gain to 0 and retire `fading`. `prepare` builds `playing` directly, drops `fading`, and reconfigures `fadeGain` for the new rate. `pending` is a pointer now, so clearing it means calling `reset()`. `processChunk` calls `playing->process` unconditionally, so `playing` must be non-null after every `prepare`.

Since construction now costs spectra and memory, the first response in `prepare` is worth sharing. I'll keep a process-wide `SharedResults` cache of two entries, keyed on size class, size, damping and the room's usable length, and passed the room buffer. Instances prepared with the same settings then synthesise that response only once. The cache probably needs to compare the room data, not just the key, and that is worth checking. The header loses `LongConvolution` and `juce_dsp` and gains the pointer, atomic and fade members. The build-for-playback benchmark should measure the new construction, and the split-convolution benchmark becomes one for the partitioned player.

Tests should pin down several things. The output should stay continuous across a response change: at the start of the fade it equals the old convolution and at the end the new one. A response that arrives mid-fade should wait, then fade in cleanly. `reset` during a fade should leave only the new response. Every retired convolution should be freed, including when `stop` runs with one still in the slot. Two instances with identical settings should build the first response only once. And an allocation check on `process` should still pass.